When a migration writes into Personal Folders files with /MAXPST, a new file starts once the current one is full. Nothing checks what happens if the job is killed around one of those roll-overs and then run again. The re-run could save a message a second time, lose one, or pour the rest into a file beyond the limit. I want an end-to-end check that, whichever save the job dies after, the re-run finishes cleanly, every source message is in the output files exactly once, and no file holds more than the limit allows.

The write end-to-end fixture has two helpers. FewMessages builds a source folder of plain messages and returns the job sides. SubjectsInStore dumps a store with mapidump and counts how often each subject "<name> n" appears. Both loop over exactly three messages. That is enough for the existing kill tests, but too few to watch a roll-over. With /MAXPST^1^, a new file starts after every two messages, so three messages barely reach a second file and never cross a boundary a second time.

I will add a count parameter to both helpers, defaulting to 3, so every existing caller stays as it is. In SubjectsInStore it goes after storeFile, which already has the "--setup" default. The new test passes the file path explicitly anyway, so the order costs nothing. This is simpler than writing a second set of helpers that differ only in their loop bound.

The new test uses five messages. It replaces the mailbox target "EXCH01!!ann" in the sides with root_ + name + ".pst" and appends the /MAXPST^1^ switch. For each kill point from 1 to 4, it sets VELMORA_MAPI_FAULTS to killaftersave=n, which probably already exists for the other kill tests and needs a look. It runs the job, unsets the variable and then expects SIGKILL, so the re-run goes through unfaulted and must exit 0. The death comes right after the n-th save and before velcore records the item. So the re-run has to continue in the last file the killed run made, recognise the message already saved there, and not count it against the limit a second time.

Kill points 2 and 4 are the interesting edges, because the file is full at exactly that moment. The re-run must not add the next message to that file, and must not start a fresh file while skipping the one already on disk. Kill points 1 and 3 land mid-file, where the saved message must be found and not written again. Stopping at 4 leaves the last message still unsaved at the kill, so the re-run always has real work to do.

To collect the results, I walk the file names name.pst, name2.pst, name3.pst and so on up to suffix 7, stopping at the first one that does not exist. I dump each file with SubjectsInStore and add its per-subject counts into a running total. The test then pins three things. No single file holds more than two messages. The total is exactly one of each of the five subjects, so there are no duplicates and nothing is lost. At least kMessages / 2 files exist, which is 2 by integer division. The suffix list is capped so that a runaway roll-over cannot loop forever, and the per-file limit check would catch one anyway.

A SCOPED_TRACE with the per-kill name makes failures say which kill point broke. Each iteration also uses its own source folder and PST name, so one iteration's leftovers cannot hide another's mistakes.